Workbooks exported as xlsx hold every cell as text, so amounts and dates from a statement cannot be summed, sorted or filtered in a spreadsheet without converting them by hand first. When asked to, the workbook should write the readable amounts as real numbers and the readable dates as real dates, each shown in a sensible format. Any cell that cannot be read stays text.

Right now writeSheet goes through each row's cells and writes them as strings with cellText, or as a blank when a cell is empty. It has no way to know which columns carry amounts or dates. The Sheet struct is getting valueFormats, one number format per column, and values, a parallel grid of optional doubles where a date is stored as its day number. So the writer has to act on those. For every column whose format string is non-empty I create one lxw_format up front, not one per cell. Then, for a data row, a cell is written with worksheet_write_number and that format when three things hold: the column has a format, the row has a value at that index, and the optional is set. Any other cell falls back to the existing text path, so cells that cannot be read stay text.

The header sits at worksheet row 0, and that is why the index into values is row − 1. The lambda rejects a negative index, which means the header is never treated as numbers. Short value rows and rows missing from values also go to text. A write error comes back in the same message form as the text path. Tests should cover a formatted amount column that becomes numeric, a date column that carries its format, a column with no format that stays text, and a missing value that stays text.